The lookup windows are awkward to use from the keyboard. In the search-folders and substitutions windows, Tab never leaves the grid. The buttons cannot all be reached with a distinct Alt letter. After "Удалить" the focus stays on the button, and a window shown again opens on whatever button was pressed last.

The clip-types window throws away changes when closed with Esc, and it accepts an empty choice. In the substitutions grid, a long path is cut at its end and the full path cannot be seen.

These windows should work fully from the keyboard, and their settings should survive however the window is closed.

Today the folders window (TForm2) and the substitutions window (TForm3) open with the focus on their grid. The existing tests only check that Return deletes no folder and closes the substitutions window through its default "ОК". Nothing checks what Tab does there. A QTableView probably keeps Tab for moving between cells by default, which would explain why Tab never reaches the buttons. A QDialog also brings back the widget that last had focus when it is shown again. That is why a reopened window lands on the button pressed last rather than on the grid. I want Tab to leave the grid when no cell editor is open. Inside an editor, Tab should stay within the grid, so typing in a cell is not cut short. After "Удалить", whether pressed by its Alt letter or by Space, the focus should go back to the grid, which is where the user continues. Every show should start on the grid.

For the new test I collect the buttons of each window in tab order, with "ОК" last. The test checks that every button has a mnemonic and that no two buttons share a key. It opens an editor with F2 and presses Tab, and the focus must stay inside the grid. It presses Esc, then Tab, and the focus must land on the first button. For the delete key I cannot rely on QTest::keyClick: QTest cannot make the text for a Cyrillic key. So I send the key event myself, with the lowercased character as its text. A mnemonic click is animated, so the test waits until the confirmation message shows up before going on. After that, Space on "Удалить" answered with Cancel must still leave the focus on the grid. At the end the rows "a" and "b" must remain, because every delete was declined.

The clip-types window stores its order only on OK, and the current test pins down "cancel stores nothing". That is the part users trip over: they reorder the types, press Esc, and lose the work. I would rather store on every close, whether by OK, Esc or the window's close. The path-map window is moving to the same rule, so both windows will behave alike. Once Esc stores, an empty choice has to be refused on every path. With nothing ticked, both OK and Esc should show the nothing-chosen message and keep the window open, and the stored "mxf;avi" must stay untouched. The test then re-ticks avi and ticks mp4, moves mp4 up twice, and presses Esc from the OK button. The stored value must become "mp4;avi".

Showing the clip-types window again must put the focus on the list. A plain close must store the same value again without changing it. Later parts of the test expect "mxf;mp4;avi", so I write that value back afterwards to keep them working. I also pin the row height in the list at 14, to match the grids.

In the substitution grid a path needs its start and its end, since the start gives the mount and the end gives the file name. Eliding in the middle keeps both. Word wrap must be off, because a wrapped cell gets cut at its bottom and hides the file name. The tooltip should carry the whole path. The test sets a path with a long run of x characters and checks the elide mode, the word-wrap setting and the tooltip role.

The tests that depend on focus need a real active window. Wine without a window manager does not give one, so those tests get marked as Unix-only fixtures.